The setup program links this resource-file code, and the file compaction path pulls in std::filesystem just to find the temporary folder, join a path and delete the scratch file. That drags the whole stream and locale library into the setup executable and bloats it for almost no work. Compaction should keep creating its scratch file in the system's temporary folder, or the current folder when none is set, and removing it afterwards, without needing that library.

Today createTemporary asks std::filesystem::temp_directory_path for the folder. On an error it falls back to ".". It then builds the candidate name with the path join operator and opens it with kCreateExclusive, so nobody can slip a file in under that name. The finish lambda in TResFile::Compact deletes the scratch file with std::filesystem::remove. Those three calls are the only reason the unit needs <filesystem>. Because the setup program links this unit, the library comes along with it. Each of them has a plain C library counterpart, so I'd rather replace them than try to isolate filesystem use behind a platform hook.

I'll write a small helper that checks TMPDIR, TMP and TEMP in that order with std::getenv. It skips any that are unset or empty and makes sure the result ends in a separator, accepting either '/' or '\\' so Windows values are not doubled. If none is set, it returns "./". After that, building the path is just string concatenation, and cleanup is std::remove on tempPath.c_str(), which ignores failure just as the error_code form did. The random naming, the exclusive create and the retry loop stay the same. I need <cstdio> and <cstdlib> in place of <filesystem>. This is not exactly what temp_directory_path does, since it may consult other sources, but the environment is what matters in practice.

A test should pin down the environment handling. TMPDIR should win over TMP and TEMP. An empty variable should be skipped. A value with or without a trailing slash should give one separator. With no variable set, the current folder is used. After Compact, no orvel-*.tmp file should be left behind.